The survey's Check runs silently past two kinds of problem in the rooms it is asked about. An item that no move ever picks up cannot be had, yet it raises no finding. An arrival where she never comes to rest only prints a line to stderr. Both should come back as ordinary findings for the room, so they reach the report with everything else.

Today Check gathers the moves that take each item into `takers` and goes straight on to `backFrom` and `forward`. When `takers` is empty, nothing tells the user the item is unobtainable. A comment further down admits this gap: it says an item no move picks up never made it into the list. That was true because items were only registered when a move touched them. Elsewhere, EnterRoom is gaining a call that registers every item a room holds. That makes the empty-`takers` case reachable, so Check now has to handle it. I report it as a "lost" finding with the item number and its x,y, then `continue`. I skip the back-reachability work because it means nothing with no takers. The stale comment goes.

EnterRoom also stops writing the "does not come to rest" message to stderr. It records the entry in `restless_` instead. In Check I turn each recorded entry into an "arrival" finding, filtered by `asked(en.room)` so only requested rooms appear. These findings go in before CheckArrivals and the merging of duplicate findings. Tests should cover a room holding an item nothing reaches, and an entry point where Rest never reaches Stand or Ride. Each should yield exactly one finding.